The end-to-end exit-status test for kestrune-collect assumes the telling message is always the first line on stderr. When the served listing has sub-folders, lines naming them can come before that message, so the check fails even though the tool behaves correctly. The expected summary for a full run should now read "3 downloaded, 0 unchanged, 0 failed". The root-to-nobody handling, which other permission tests will also need, should be shared rather than written inline in this one test.

Today the data-driven test builds the summary string `all` as "4 downloaded, 0 unchanged, 0 failed" and checks that `err.first()` starts with the filled `firstLine`. When a listing has sub-folders, the tool can name them on stderr before the line the row cares about, so the first-line check is too strict. I will accept the row when any stderr line starts with `fill(firstLine)`, and print the whole of `r.err` on failure instead of just the first line, since the first line may not be the interesting one. The expected count drops to 3, probably because the listing the test serves now holds a sub-folder in place of one of the files; I still need to check the fixture to confirm that. The `!started` branch still requires exactly one stderr line, so rows that end before reaching the server stay strict.

The permission rows currently handle root inline. If `geteuid()` is 0, they look up `setpriv`, skip when it is missing, and otherwise prefix the arguments with the nobody uid, the nobody gid, `--clear-groups` and `--`, followed by `collectProgram()`. Other tests that rely on permissions will want the same thing, so I am moving it into the shared e2e header as `runAsNobodyIfRoot`. The helper returns false only when `setpriv` cannot be found. It takes `p.program()` rather than `collectProgram()`, so `prepare` has to have run first, and that header needs `<QStandardPaths>` and `<unistd.h>`. The skip message stays in the caller, where `QSKIP` belongs.

The test has to check that the telling message appears somewhere on stderr and that a full run ends with the three-file summary. Under root it should still exercise the permission failures through nobody, and it should skip cleanly when `setpriv` is absent.